The report viewer window does several things by hand inside its own form: it builds the chosen-zoom list, places itself on first view, builds its caption and runs the find dialog. Another viewer window needs exactly the same behaviour. Without sharing it, the code gets copied and the two windows will drift apart. Both windows should behave identically on all four points.

Today TfmFrviem::CreateMenus loops over kViewerChosenZooms and adds radio items named "popAny…" and "popMenuAny…" with no tag. LoadSettings checks whether "FFWidth" or "FFHeight" exists in the form's section before calling gmqRestoreFormPlacement. Without a stored size, the placement shrinks the window to a strip of tool bars, so the code centres kDesignedWidth by kDesignedHeight, clamped to the work area. UpdateCaption builds "Просмотр" plus gmqsSpacedDash and the file name, or the full path. sbFindClick owns the TfmFrfind lifetime, sets the global fmFrfind, clears it in a Finally and repaints. I plan to move each of these into free functions in the shared viewer-parts module, taking the form, ini, sizes and file name as parameters. I'd rather do that than write a common base form, because the viewers probably differ in everything else.

The find helper takes text, case sensitivity and fromStart by reference and writes them back only on mrOk. It returns the modal result, so the caller can keep setting LastModalResult and computing fromStart from IsStrFound. I use a small local struct destructor to clear fmFrfind and call Update, which keeps the cleanup even when ShowModal throws. The zoom builder gets a tagged flag for a viewer that wants the percentage in Tag; TfmFrviem passes false and so keeps its untagged items. Tests should pin down item names, captions and tags, the centred first placement against a stored one, and the caption with and without a file or full path.